When a SQL query ends too early, the parser's error says "ожидалось …, а найдено" followed by a description of the end-of-input token. That reads awkwardly and confuses users. Errors at the end of the query should plainly say that the query ended, for example "а запрос закончился". Errors in the middle of a query should keep naming the token that was actually found.

Right now `Expected` always appends ", а найдено " plus `DescribeToken(Peek())`. The "ожидалось SELECT в начале запроса" error in the entry path builds the same suffix by hand. When the query is cut short, `Peek()` is the `SqlTokenKind::End` token, so the message treats the end of input as though it were a found token. I could special-case End inside `DescribeToken`, but that function also serves the "после …" context and the "поддерживается только SELECT" message. There, describing End differently would probably produce odd phrasing. So I'll add a small helper that builds the whole ", а найдено …" / ", а запрос закончился" tail, and have both `Expected` and the SELECT check use it.

The Name branch before the SELECT message stays as it is. An empty query should now give "ожидалось SELECT в начале запроса, а запрос закончился". Tests should cover that empty-input case, a truncated query like "SELECT a FROM" ending with the new suffix, and a mid-query error that still shows ", а найдено" with the token.